When a command is run through `execute` outside any open transaction, its edits are not grouped into an undo step of their own. The user cannot undo that command as one step. Each such run should become one undo step, labelled with the command's user-facing name, or its component type if it has no name.

Today `execute` looks up the `CommandInterface` on the command, builds a `Context`, and sets the target as the "Item" parameter. Nothing opens an undo transaction around the run. The mesh records its changes into the history's recording transaction only if one is open, so edits from a standalone command probably never land as a distinct, named undo entry. I plan to wrap the run in a `teskar::ImplicitTransaction` scoped to the function body. That way it closes on every return path after the runner check. If a caller already holds a transaction, the implicit one should probably just join it, and I still need to check `history.h` to confirm that. For the label I read `Description::user_name()` from the command's description. The description pointer can be null and the name can be a null string, so in both cases I fall back to `command.component_type()`.

A test should run a mesh-editing command with no transaction open and check that one undo step exists, carrying the user name. It should then check that undoing it restores the mesh. A second case covers a command with no user name, which should be labelled by its type. A third runs the command inside an outer transaction and checks that no extra step is added. I also need to include `history.h` and `description.h`.